The test that runs each annotated application file keeps two copies of the annotation language. One parses every `;!` line into an intermediate script model, and the other then walks that model, with its own string tokenizer and escaping quoter. Each new annotation has to be added in both places, and the result is hard to read. I want the runner to check the annotations in file order while the program runs, with the same language and messages as now. A `call` to a method that does not exist should show up as a failed outcome for that call.

Today `parseScript` reads every `;!` line through `readAnnotation` into a `Script`. That is a list of `Step`s, each with its kind, signature, arguments, levels, expected outcome and `ValueCheck` results, plus the globals, log and budget. `AppRun` then replays the steps, and `call`, `find` and `checkValue` rebuild the expected text from those structs. Every annotation therefore exists twice, once as a field and once as a comparison. `Line` also has a hand-written tokenizer that tags tokens 'w', 's', ',' and 'e', and `quote` escapes characters by hand.

My plan is to keep the annotation lines and interpret them while the machine runs. The constructor collects the `;!` lines as `Line` objects. `run` first scans them for `budget`, because one budget covers every step including the load and the last value wins, as it did before. It then loads the image as the "main" step and feeds each line to one `annotation` dispatcher. A step records `what_`, `outcome_` and `result_`. An outcome annotation compares against these immediately and sets `checked_`. A later `call`, `find`, or the end of the file runs `finishStep`, which expects "returns" if nothing checked the outcome. That keeps the old default. Results are checked right away against `result_`. Globals and the log are checked after the last step, as before, so those two still need to be stored.

I will keep the comparisons as strings. `valueCheck` returns "== V" or "string \"TEXT\"", and `check` decides by the prefix whether to read a string cell. Tokens become plain strings: a quoted token keeps a leading '"', a comma is its own token, and "" marks the end of the line. `std::quoted` replaces both the tokenizer's string reader and `quote`. One edge case needs a look before I commit. The old reader turned `\n` and `\t` into newline and tab, and the old `quote` printed a newline as `\n`. `std::quoted` treats a backslash as escaping only the next character. I need to check whether any app file's `log`, `raises` or `string` annotations use those escapes, and what failure output with embedded newlines will look like.

Some errors change. An outcome after a `find` used to fail with "a find has no outcome". Now `finishStep` clears `what_`, so it fails with "an outcome belongs to the load or a 'call'". A `call` whose method is not found used to add a failure and skip its checks. Now it becomes a step whose outcome is "finds no method", so the expected outcome line reports it in the usual form. For a `find`, the fields after `->` are compared in written order. If the method is missing, the actual text ends at "none", so any extra fields make the comparison fail. The old code instead stopped reading at "none".

Because parsing now happens during the run, a `ScriptError` can come from `run`, after some steps have already executed. `TEST_P` must wrap `AppRun(source, file).run(image)` in the try that reports "bad annotation at", and that happens after assembly instead of before. `AppRun` no longer holds references to a script or an image.

The app files themselves are the tests. Every existing file should still pass unchanged. I would also try a deliberately wrong outcome, result, global and log line to confirm that each message still names the right file and line. For an unchecked step, that line is the `call` line or 0 for main. A call to a missing method and an outcome placed after a `find` should also be exercised.